The per-badge record in the badge drawing code is named as though it were a full specification of a badge. It only holds the badge's pixel size (width and height) and its placement offsets (left and top). The lookup function and the local variables that use it carry the same vague name. This misleads anyone reading the badge geometry accessors or the picture renderer. The record and its lookup should be renamed so their names say they describe layout. Sizes, offsets and rendered output must stay exactly as they are.

Today a file-local struct, BadgeSpec, holds four integers: width, height, left and top. SpecOf maps each Badge to one of these through a switch. The public accessors BadgeWidth, BadgeHeight, BadgeLeft and BadgeTop each return one field from SpecOf. BadgePicture reads the struct into a local named spec. It uses the size to build the NAVY art canvas and a double-width output image. The left half gets the art pixels where the shape's distance at the pixel centre is at most zero, and INK elsewhere. The right half gets INK where the shape is opaque and WHITE elsewhere. The name "spec" suggests the struct drives what gets drawn, but the drawing comes from the per-badge Draw functions. The struct only carries geometry.

I'm renaming the type to BadgeLayout, the function to LayoutOf, and the local to layout. The switch body and the per-badge numbers stay untouched. I'm not splitting the struct into a separate size and an offset, because every caller either wants one field or, in BadgePicture, only the size. Keeping one record keeps the lookup in one place. The struct and function sit inside an anonymous namespace, so no other file can refer to them. The public Badge* function names stay the same, so callers elsewhere need no change. I should still grep for any leftover "spec" in comments near these uses.

This is a pure rename, so behaviour must be identical. A test worth having, or re-running, checks the four accessors for a couple of badges and compares BadgePicture's dimensions: twice the width by the height.